Today the walk subcommand always starts the player at the map's spawn, so a script cannot test movement from some other spot. Scripts should be able to place the player at a chosen position and view partway through a run. The walk help text should document this so users find it.

The walk subcommand's help text lists what a script can do: down, up, key, look, tick and print. A script can report where the player is, but it cannot place the player anywhere. Every run therefore starts at the spawn, and reaching another spot means walking there first. I am adding an "at X Y Z YAW PITCH" command to the script parser and to Apply. It takes the same five values in the same order that print writes, so a line print produces can be fed back as input. The float parsing has to read back exactly what ShortestFloat writes. It must reject non-finite values, stray trailing text, and any word count other than six.

In this file only the help string changes, so it needs the new command added in the same terse style as the others, with a short note saying that it places the player. A test should check that "at" followed by "print" echoes the values back bit for bit, and that a bad "at" line is rejected.